The pie-drawing test accepts ink in either column 9 or 10 for the upper radius, which is looser than needed. Floating-point rounding actually lands the vertical radius exactly on column 10. The test should pin that exact placement and check that nothing is drawn left of the centre column.

Today the DrawPie test lets each upper-radius pixel sit in column 9 or column 10. That tolerance covers the worry that cos 90° is not exactly zero in floats. But the value is about -4.4e-8, and 10 + 8·cos cannot move off 10 after rounding. So the radius is really a straight run in column 10, and the "or 9" branch only hides a regression where the radius drifts left. I want the assertion to require column 10 for every upper-radius pixel. I also want a sweep over the whole ink set asserting x ≥ 10, since a pie from 0° to 90° around centre x=10 should never reach left of its centre. I'll add a short comment explaining why the exact column is safe.

The pen-position checks stay as they are. The turtle-step test has the same kind of loose either/or pixel matching, so it gets the same treatment. There it should compare the ink to the exact straight run of pixels from (20, 20).